Every archive menu column dialog spells out the same frame geometry, style and font by hand, and the menu buttons repeat the same x offset, width and height. This one is the local search menu with its Date/Time, Event and Calendar buttons. The copies can drift apart. I want this dialog to take its column layout from the same place as its sibling menus, with the resulting dialog unchanged.

Today the local search menu dialog builds its template from literal values: position 14,74, size 174 by 430, WS_CHILD, the "System" font at size 10. Its three owner-draw buttons are each placed at x 2, 170 wide and 35 high, at y 1, 41 and 81. The local info menu shares that frame, and its button also uses x 2 and height 35. The report pages repeat their own geometry in the same way. That duplication is the problem. The shared pieces in archive/PageTemplate.h, MenuColumnTemplate and MenuColumnButton, already carry these constants for the other menus, so I build the template and buttons from them. I pass only the dialog id, the per-button id and y offset, the button style, and the font.

This only works if the helpers produce exactly the old values. The frame must stay at x 14, y 74, 174 by 430, WS_CHILD. The buttons must stay at x 2, with the width and height still 170 and 35. I need to check the helper definitions, especially the button width, since the info menu uses kMenuButtonWidth. The item ids, the y offsets and the kColours table stay as they are. A test should register the template and check its frame rectangle, style, font face and size, and the rectangle of each button, against the old literal values.